When the play command runs timeline automation, the plug-in's processor gets the parameter points, but the edit controller never learns of them. The controller's normalized values, and so its parameter display and anything read back from it, stay at whatever was set before playing. A real DAW keeps its controller in step with the automation it plays. The test host should do the same, so that after a run the controller shows the last value each automated parameter was sent. That lets tests check the state the plug-in reports.

Today the player holds automation as a vector of pairs of a ParamID and a pointer to a caller-owned list of PlaySteps::Point. In the timeline branch, the audio thread binary-searches each list for the call's window and adds each point to `changes` at its offset. Nothing records which values went out. The main thread loop in PlayCommand::run only pumps messages and serves edits. So IEditController::setParamNormalized is called for --set values but never for automated ones, and the controller goes stale as soon as a lane moves.

I want the audio thread to leave, per lane, the last value it sent and a flag saying there is something new. The main thread then hands that value to the controller. Each lane gets an atomic<double> for the value and an atomic<bool> that is stored with release after the value. The main thread exchanges the flag with acquire and, if it was set, reads the value and calls setParamNormalized. There is no lock on the audio thread, and the controller is touched only from the main thread, as the SDK expects. The alternative is a queue of every point, but it would be wasted effort: a DAW only needs the controller's current value, not every step. Atomics cannot live in a vector of pairs that reallocates as lanes are added, so each lane becomes a heap object behind a unique_ptr. It keeps a reference to the points, which still outlive the player.

On ordering: if the audio thread writes a newer value between the main thread's exchange and its load, the main thread just sends the newer value early. The flag stays true, so the next pass resends it, which does no harm. A lane whose points never fall inside a call leaves its flag false and the controller alone. I also need a final update after audio.join(), because the last points may land after the loop's last pass. Without it the end state would depend on timing.

Beyond this file, the usage text should say the main thread now mirrors automation to the controller. Restoring state needs a look too. The SDK's base controller reports "not implemented" from setComponentState after reading what it needs, so restoreComponentState should judge success by the component's setState alone. The test should read the component state after a run with an automated parameter. It should check that the tree node's property holds the last point's value, read with a small attribute parser that returns NaN when the property is absent.